When an upload is refused because the server holds newer changes, the message only says "Na serveru jsou změny, proveďte příjem dat." It does not tell the user what to do. Users should learn to press "načíst změny z internetu" (or run lunvera import on the command line) and then send the data again. Without that, they get stuck.

Today the refusal box on upload says only that the server has changes and that a data import should be done. It names neither the button nor the command-line equivalent. It also does not say that the upload has to be repeated afterwards. The test in ChangeImportTest, which names the change that blocks an import, pins that exact text. It also pins the follow-on explanation about the last import being stopped by a change whose text is too long for a column. I am extending the refusal sentence with a concrete step: press „načíst změny z internetu“, or run lunvera import on the command line, and then send the data again.

The extra explanation about the blocking change (změna 4, column JIDLO) still follows unchanged. The test should check that the new wording is placed before it, so the order of the full event text is fixed. Other tests that expect the old refusal sentence probably need the same update, and I still need to search for them.